Every test fixture sets up shared state in its own way. Each resets the fakes, restores `Settings` to `kDefaultSettings`, and sometimes clears `DwmLibrary`. Table loops reset between rows in different ways. Some call only the fake reset and leave settings alone, and the player tests have their own helper. Fake state is also filed under odd areas: module loading sits under a "startup" fake, and the arrow cursor sits with window state. I want one shared fixture lifecycle, the same reset between table rows everywhere, and fake state grouped by the area it models. The preview tests must move over without changing what they check.

Right now the preview tests derive from `::testing::Test`. `SetUp` calls `fake::ResetAll()` and assigns `Settings = kDefaultSettings`. Inside the table loops (the paint sizes, the message table, the input-method skip cases) and in the failed-registration test, each new row calls `fake::ResetAll()` directly. So between rows the preview tests clear the fakes but never restore `Settings`. A row that changed settings would leak into the next one. The settings tests do the reset-and-restore pair by hand in some of their loops. The player tests use an `Again()` helper that runs `TearDown` and then `SetUp`. Three suites, three row-reset idioms.

The root cause is that nothing shared owns the lifecycle, so every suite re-derives it and drifts. I'm moving the suites onto a common `FakeFixture` from a shared fixture header. The fixture probably takes care of resetting fakes, restoring default settings and clearing `DwmLibrary` in one place. Suites that need more override hooks: the player suite sets the foreground window in `Arrange` and checks that the heap is empty in `Finish`. The settings dialog declares its controls in `Arrange`. The preview suite needs no hook, so its `SetUp` simply goes away. Rows call `NextRow()`, which should probably finish the current row and arrange a fresh one, the way `Again()` did. I could have kept per-suite `SetUp` and just added a settings reset to the preview loops. That would fix one symptom and leave the duplication that caused it.

The fake reorganisation rides along. What was `fake::startup` (the `loaded` and `loadable` module maps, `exports`, and `immResult`) becomes `fake::modules`, because that state is about loading libraries and resolving exports, not about startup. The arrow cursor handle moves from `fake::window` to `fake::input`. In the player tests, `foreground` and `foundWindows` move the other way, from input to window. In this file that means the `RegisterClassA` expectation must name `fake::input.arrow`. The IMM32 setup in the input-method tests must write to `fake::modules`. The includes change to the input, modules and window fakes plus the fixture header. The preview file no longer needs the settings header directly, though that should still be checked once the fixture takes over the settings reset.

There are edge cases in the rows. In the failed-registration test, the second half sets `fake::window.created = nullptr` after the reset. With `NextRow()` that assignment has to come after the call, or the reset would wipe it. The same goes for `client`, `defResult` and the module maps set per row. The input-method skip table sets `loadable` and `immResult` every row and sets `loaded` and `exports` conditionally. Those must start empty each row, which the fixture reset should guarantee as `ResetAll` did. The preview suite never touched `DwmLibrary`. If the fixture clears it, nothing here changes.

Other suites need the same treatment. The settings, player and settings-dialog tests drop their `SetUp`/`TearDown` and switch to `fake::modules` and the relocated window fields. The fake headers themselves must be split or renamed to match, and every other test that still names `fake::startup` needs a look.

For verification, the preview expectations themselves stay unchanged. The call sequence for a child window with the arrow cursor, zero returns on failed registration or creation, the paint positions per size, the message table results, and the input-context take-and-give-back all have to keep passing against the new fixture. That is the evidence that the lifecycle move changed nothing observable. If a preview row ever alters `Settings`, it would be worth a check that the next row sees defaults again.